The POS-GIFT detector keeps its padded frequency-domain image in a member called `spec`. That name is easy to misread as "specification" or "settings", and it sits right next to the `Settings`/`Struct` objects that feed the filter bank. The CPU reference in the tests uses the same short name for its spectrum vector. I want the member and the reference variable to carry a name that plainly says they hold the image spectrum. This makes the phase-congruency code easier to follow and keeps the GPU path and its f64 check reading alike. Behaviour must not change.

Today `PosGift` declares a `Buf spec` next to `hist`, `tv`, `mm` and `sig`. In `ensureWork` the early return tests `spec.id != 0` to tell whether the work buffers already exist. The `want[]` table then sizes `spec` at one `plane`. In `phaseCong`, `pg_pad` writes the level image into `spec` at binding 3. The forward FFT runs on it through `(*plan)->planes(*g, spec, false, 1)`. For every orientation, `pg_filter` reads `spec` at binding 3 and writes `planes` at binding 4. So the buffer is the padded, transformed image spectrum. `spec` suggests a settings object more than a spectrum, and that matters in code that also passes `S` and settings around.

I am renaming the member to `spectrum` and not some shorter form like `freq`. The reference test already has a lambda called `freq` for frequency indices, and `spectrum` says what the buffer is. A comment on the declaration would help, but every use site would still read `spec`, so a rename is the better fix.

The rename has to reach every use. That means the class declaration in the header, the `ensureWork` readiness check, the allocation table, the `pg_pad` bindings, the forward FFT call and the `pg_filter` bindings. The binding slots (3 for the spectrum, 4 for the planes) and the `plane`-sized allocation stay exactly as they are. Only the C++ identifier changes, so the shader modules probably need no change, but I should check that no shader-side or reflection code refers to the field by name. In the f64 reference, `PcRef phaseCongruency`, I'll rename the local `std::vector<cd> spec` and its uses in the fill loop, in `dft2` and in the copy into `planes`, so the two paths match. I'm also tidying a few nearby comments that say "pieces" where "helpers" or "block" reads better.

The change is purely mechanical, so no new test is needed. The existing `DetectionMapMatchesCpuRecomputation` test, which compares the device against the CPU recomputation, should keep passing unchanged. Any missed reference to `spec` will fail the build, so a clean build plus that test run confirms the rename.